When the serial driver loses bytes, the only record is a rate-limited "bytes dropped" console line. Nothing reaches the event journal, which other link events are now being recorded to. Each drop report should also be journalled, with the same numbers the console gave, so that serial loss can be read back alongside the other link events.

Today ulUartDriverDroppedBytes keeps a running count of lost bytes. The report path prints "bytes dropped" at most once per UART_DROP_REPORT_US: the first loss is told at once, and later losses wait for vUartDriverReportDrops once the interval has passed. The journal is being wired in across the link code (peer connections, heartbeat loss, wifi link, bars and bit rate). Serial drops are the obvious gap. I will write the journal entry at the exact point where the console line is printed, not on every lost byte. That way the entry inherits the same rate limit, and the journal and console cannot disagree. The entry carries the bytes lost since the last report as its first value and the running total as its second.

The existing test already drives two reports, so I extend it rather than write a new one. Before losing the line, I take uiJournalLastSeq. At the end, the journal since that point must hold exactly two serial-drop entries. Their values must be 10 with total before+10, then 25 with total before+35. Because earlier cases leave the counter nonzero, the totals have to be stated relative to before. The journal enum probably needs a new code for this, and the driver needs to call into the journal.